The same Material colours are written as raw ARGB literals all over the UI code, for example 0xFF2196F3 for blue and 0xFFE91E63 for pink, and some files keep their own private copies. The palette should be named once and shared, so that the colours stay consistent and are easy to change.

In this file the back button's arrow glyph and the gender-switch colour in AiBodyWidget::_apply each build a QColor straight from a hex literal. Blue is 0xFF2196F3 and female (_sex == 2) is pink, 0xFFE91E63. Other pages repeat the same blue, and some keep local constants such as kBlue or kOrange. Every copy can drift from the others. A shared header of named swatch values fixes that at the source, which beats adding yet another per-file constant. Everything else in the file stays as it is.

I include the swatch header and swap each literal for swatch::blue or swatch::pink inside the existing QColor construction. The values are identical, so nothing should look different. The other pages, the dash controller, the trend chart and the cata and pub views, switch over the same way. A test, if one is wanted, should check that the back glyph is still 0xFF2196F3 and that sex 2 gets pink while any other value gets blue.